The memory estimate for a computation still charges every cell of the four text matrices as a full std::string. The result texts now live in a compact coded matrix, so the estimate overstates what n alternatives need. It should reflect the real per-cell cost, so that large projects are not wrongly judged too big to compute.

computationBytes(n) works out n squared cells and charges each cell four sizeof(std::string), five ints, a double and 16 bytes for the engine's bit rows and marks. It then adds 256 bytes per row. The four std::string terms match the old ResultsSet, which held concordanceTexts, discordanceTexts, outrankingTexts and robustnessTexts as vectors of strings. ResultsSet now stores these as TextMatrix, where each cell holds a code rather than a string. The estimate therefore overcharges by nearly the string size per cell for each of the four matrices. That matters because the function is likely weighed against addressSpaceLeft() to decide whether a computation fits.

The smallest correct fix is to replace sizeof(std::string) with sizeof(TextMatrix::Code) and to correct the comment. I keep the other terms and the per-row 256 as they are. Returning 0 for n <= 0 is unchanged. This file probably needs to see the TextMatrix definition, so its includes still need a look. A test should check that the estimate for a given n equals n² times the new per-cell sum plus n times 256.